Windows can open larger than the screen they appear on. A large property sheet, or the main window at a high zoom, can have its frame run past the screen's edges, leaving controls out of reach. The views need to know the usable screen area and the window frame so they can fit onto it. Tests, benchmarks and scripts run offscreen and must keep the exact sizes they ask for.

Today the Host interface has no way to ask about the screen. It offers message boxes, modal running and FitTemplate, so the dialog view and the layout code size windows blindly. I'm adding a virtual query to Host that takes the point where a window's frame starts at its top-left. It returns the screen's available area together with the frame margins, or nothing. The base returns nothing. That way every existing host, and the offscreen platform, keeps today's behaviour, where a window has the size it asks for. Returning an optional is better than a made-up huge screen, because callers can tell "no person sees this" apart from "fits".

The Qt host overrides it. It uses the screen at that point or else the primary screen, and the frame of a shown window or else a guessed frame. It returns nothing off the UI thread or before a screen has been seen. The scripted host gets a settable fake screen so tests can pin down two cases. With no screen, sizes are unchanged. With a small screen, a sheet's pages scroll and the layout zoom drops until the window fits.